At the main window's default size, the order mask in the sales (Verkauf) screen does not show the order's page in full. The split between the mask above and the list part below is fixed, so the clerk has to scroll to reach the order's fields and totals. The line fields below may also be cut off. The mask should instead get just the height its current page needs, within a cap, and the list should keep the rest. Any height the clerk has saved or set by dragging the splitter must still take precedence.

Today the only splitter helper in this file is GiveMaskTheLargerPart. It gives Splitter1 a fixed 55/45 split of the frame's height, whatever the page holds. For the order frame that split is wrong in both directions. Where the page is taller than 55%, the QScrollArea behind PageControl_A's current tab shows a scrollbar. Where it is shorter, the list below loses space it could use. The right height depends on the page's content, and that content is only laid out once the frame is shown and sized.

I want a small helper that frames opt into with a cap percentage, here KeepMaskFittedToPage. It creates a QObject child of the frame, so it dies with the frame, and installs itself as an event filter. On Show or Resize it queues one fit call. The queued_ flag collapses bursts of resizes into one call, and the queued connection lets layouts settle first. The fit takes the current page's scroll widget, reads its minimumSizeHint height, and adds whatever the mask part spends outside the viewport. I measure that extra as the first splitter size minus the viewport height, so tabs, frames and margins are counted without hardcoding them. The result is capped at total times maxPercent over 100. I call setSizes only when the mask size actually differs, so a fit never repeats.

Several cases must leave the layout alone. If the user drags the splitter, splitterMoved sets dragged_ and I stop fitting for good. If the desktop ini file has a positive PageControl_A_Height under the frame's object name, the saved height wins. Invisible frames, empty sizes, a zero total, or a current page that is not a QScrollArea with a widget also return without doing anything. I only fit to the current tab. Switching tabs alone does not trigger a refit, which I accept for now.

The order frame calls this with 80 in its constructor. Its article tab moves into a scroll area so the lower part can shrink, and its block grids get tighter margins. The test shows the main window at its default size, expects 1024×740, and opens the order tab. It then asserts that neither the order mask's page nor the line frame's page shows a vertical or horizontal scrollbar.